Task captions in the main window's task list sometimes leave an empty line below them, so the shown entries do not follow each other closely. The cause is a mismatch. A caption's height is worked out by wrapping its text to the widest room an entry could have. The caption is then placed at a different width, and it is drawn at that narrower or wider width. Whenever the two widths break the text into a different number of lines, the entry is too tall, or it is cut. Each caption should take exactly the lines it shows, however wide its entry ends up.

Today `CaptionRoom` always returns the entry's widest room: the task-list width limit less the scroll bar, `kIndent` and `kCaptionX`. `DoGetBestSize` wraps the caption to that room and sums the line heights. The paint, though, fits the caption to the window's real width once a sizer has placed it. Whenever the width actually given differs from that assumed widest width, the painted wrap can have fewer lines than the measured one, which leaves an empty line under the entry. It can also have more lines, which cuts the caption off.

I want the caption measured at the width it is actually given. That width is only known once the sizer places the window, and the toolkit reports the new size later, so I override `DoSetSize`. After the base call, I take the client width less `kCaptionX` and keep it in `givenRoom_`. `CaptionRoom` then prefers that value and falls back to the widest room while it is still zero. `DoGetBestSize` records the room it wrapped at in a mutable `measuredRoom_`. I could relayout on every resize, but that would churn the whole screen on each size event. Instead I compare line counts with a small `LinesAt` helper. I ask for a new layout only when the caption is non-empty, it has been measured before, and the new width wraps it onto a different number of lines. In that case I invalidate the best size and defer `RelayoutScreen` through `CallAfter`, since relaying out from inside a size call could recurse. Because `givenRoom_` is set before that check, an equal width returns early and the loop settles. Non-positive widths are ignored.

The header needs the override, `LinesAt`, and the two members. A test should open the program with task captions long enough to wrap and check that each caption fits its entry. It should also check that the shown entries follow each other with no empty line, including at a larger font chosen with -L.